When the active MDI child window (for example the statistics window toggled off from its menu command) is hidden, nothing takes over. The main frame keeps its menu and title. The window underneath should become active, and the frame's menu and title should follow it.

Right now CMDIChildWnd::ShowWindow calls CFrameWnd::ShowWindow and then, only when the command is not SW_HIDE, makes itself the active subwindow of the main frame's QMdiArea. Hiding does nothing to the MDI area. If the hidden child was current, QMdiArea probably still treats it as current, or has no active child. Either way the frame's menu ID and title stay tied to a window the user can't see. To fix this I need to record whether this child was the area's current subwindow before the base call runs. The hide itself may change currentSubWindow, so checking afterwards could give the wrong answer.

On a hide of a window that was current before the hide, I go through subWindowList in StackingOrder and keep the last visible subwindow other than this one, which is the topmost one left. I activate it, or pass nullptr if there is none, and then call OnUpdateFrameTitle. I don't lean on Qt's own activation, because it skips hidden widgets unpredictably. If the area is null I return early. The test should hide the active statistics window through ID_STATISTICS_WINDOW and check that the network document's frame becomes active with IDR_NETWORKTYPE as the menu.